The test and benchmark generators that write synthetic journal tables each build their records by setting DBF columns through Hungarian field-name strings such as "iktatoszam", "osszeg" and "rend_tetel". One of them also keeps its own private struct for a journal line. The same column spellings and settlement rules are therefore repeated in several places, and a mistyped name only shows up at run time. I want every generator to describe a journal line the same way, with named, typed fields, and to write it through one shared path. The tables they produce must come out the same as today.

Today `writeJournal` creates the journal table and opens it exclusively. For each posting it builds item records with `t->blankRecord()` and a series of `rec.set(...)` calls, then a header record with line 1, account "384" and the net total. All of these go into a `std::vector<tables::Record>` batch, which is appended with `appendBatch` once it reaches 20000 entries. Settlement goes through the `link` lambda. It writes `rend_tetel` from `formatLink`, writes `rendezve`, and sets `kiegyenlit` when `osszeg + afa` equals the linked amount. The gross amount is also read back from the record with `get("osszeg").asInt()`, which is a round trip through the record just to recover numbers the code had a moment earlier.

That pattern is copied across several generators: this one, the company writer, the bench helper and the large realistic generator. The large one even keeps its own `Line` struct with the Hungarian names. I want one typed line type and one writer bound to the open table, so the column mapping lives in a single place. The same goes for the settlement rule, including the full-settlement flag, so it is not re-derived by each caller.

The one non-obvious constraint is the cross-link. When an item settles against an earlier open item, `link(batch[other.index], ...)` patches an entry already pushed into the batch. So the batch has to stay mutable, which is why I keep it as `journal_lines::Line` values and convert them to records only inside `flush`. Converting each line as it is made would force me back into `Record::set` for the patch. I keep a separate `records` vector that is cleared and reused on each flush. I also hoist `posted` out of the posting loop and `clear()` it each time, so allocations are not repeated per posting.

Edge cases need checking. `journal_lines::settle` with a single `SettlementLink` must produce the same `rend_tetel` text, the same `rendezve`, and the same `kiegyenlit` outcome as the old lambda. That includes the partial case where `std::min(gross, other.gross)` is below the item's gross. I still need to confirm that in the writer code. Gross is now `*l.amount + *l.vat`. That is fine for items, because both fields are always set before use. The header never sets `vat`, though, so `blank()` must leave VAT empty the way `blankRecord()` did. The realistic generator's `newLine` explicitly resets `vat`, which suggests a default-constructed `Line` may carry a value there. So I probably need to check what `blank()` does before trusting the header output. The `std::move(l)` into the batch happens after `link(l, ...)`, so the moved-from line is not reused.

Elsewhere, each generator gains the `tests/tables/journal_writer.h` include and a `journal_lines::Writer` over its table. The company writer's `line` lambda returns a `Line`, and the sale item then sets `partner`, `job`, `jobType`, `links` and `settled`. The bench `writeCompany` callback changes from `tables::Record&` to `journal_lines::Line&`, so every benchmark that passes a callback must be updated to use field names instead of `set`. The realistic generator drops its struct in favour of the shared one and adds a `taxedItem` helper.

A test should pin down that, for a fixed seed, the generated journal matches the previous output field by field. That covers header lines with empty VAT, item amounts and VAT, dates, months and texts, plus link strings, settled amounts and the full-settlement flag for both sides of each pair. `made.lines` and `made.linked` should also stay the same for the same input.